The shell's shared display state is one flat global holding the user's choices (which analysis, display and print magnifications, last key typed), bookkeeping for the current drawing pass, the main window, screen resolution, printing status and a drawing-context handle. The analysis is held as a bare 1-based number. This makes it hard to see what a user action changes versus what a paint pass leaves behind. I want the user's choices kept apart from pass bookkeeping and window facts, the analysis named rather than numbered, and no drawing context kept in state after a paint. The window tests must keep checking the same behaviour.

The window tests currently read and write a single global, displayState. They check that mainWindow points at the window's desktop, that dc is null after the first paint, that screenDpiX is positive and printing is zero. They check that the fourth item of the fourth menu sets analysisIndex to 4, that pressing 'b' sets displayMagnification to 1.2, that keyText holds the translated bytes for a non-ASCII key and a tab, and they force displayMagnification to extreme values before repainting. All of these go through one flat struct, so a test can't tell a user choice from something the pass or the window owns.

I am splitting that state into the main window's state. The window pointer, screenDpiX and printing stay at its top level. The user's choices (analysis, displayMagnification, printMagnification, keyText) go into a choices part, and per-pass counters such as curvesDrawn go into a pass part, as the printing and program-state tests now read them. The analysis becomes an Analysis enum rather than an int. The other tests convert old 1-based indices with analysisIndex - 1, so the enum keeps the old order from zero. The Locus menu item, which used to give 4, should now give Analysis::Locus. I could have renamed fields and kept the int, but a named value stops tests and menu code from depending on a position.

The dc handle goes away. The painter already ends with each paint, so keeping a handle in shared state only invited reading a stale one. In this file the null check becomes a comment that no drawing context outlives a pass. I am not inventing a substitute assertion, because there is no field left to check.

Other code moves with this. Including PaintPass now comes from pass/ rather than shell/, paintAnalysis is now paintWindow, and the recording surface now exposes typed ops instead of JSON lines. Those callers and tests need updating too. The shell code that handles menu commands, key presses and the 'b' shortcut probably needs to write into choices. I still need to check every remaining reader of the old global.

The tests here should pin the same behaviour under the new layout. The menu command sets the Locus analysis. The 'b' key leaves a display magnification of exactly 1.2 and a picture inside 768x576. Key text for the non-ASCII press and for tab is unchanged. Magnifications of kMaxMagnification, 0.0 and 1e-300 never give a picture bigger than the client area. The first paint still leaves printing at zero and a positive horizontal screen resolution.